On a small screen or at a large scale, the treatment window today puts everything in one area that scrolls as a whole, sideways included. The readings' after column and the chart are then awkward to reach. The window should adapt its layout to the room it has, so that nothing needs sideways scrolling.

Today the constructor builds one fixed layout. The sample, the dose and the buttons sit in a left column. The readings and the chart group box sit on the right, and the status line sits below both. All of it goes into a single scroll area that becomes the central widget. When the window is narrow, that area scrolls sideways. The existing test only demands that sideways scrolling vanish from about 1000 pixels wide. I want the window to choose an arrangement instead. It keeps the side-by-side columns when they fit. It puts the chart in a tab when they do not, and it puts everything in tabs when even that is too wide.

In the header this means a private Arrangement enum with Columns, ChartInTab and AllInTabs, and an arrange() function. It also means overriding resizeEvent so that the arrangement is chosen again when the size changes. The left column, the readings page, the chart box and the outer scroll area become members, so they can be moved between containers rather than rebuilt. The left column and the readings each get their own scroll area, so they scroll vertically inside a tab. I need forward declarations for QGroupBox and QScrollArea. The test should check that no arrangement needs sideways scrolling at the small sizes.